The register's session holds the logged-on employee's number, name, permissions and security flag as loose fields, next to the store, the sale and report settings. That mixes identity with everything else, which makes logon logic hard to reuse and to test alone. The employee details and security state should sit together as one identity. The register tests should read them from there, and their checks should stay the same.

The register test reads session.employeeNumber to confirm that employee 1 stands in when security is off. It also uses platform::PromptRequest::Kind::OpenFile to check the open-file request made while finding the database. After the restructuring, who is logged on lives in session.identity, which holds employeeNumber, employeeName, permissions and securityOn. LogOn and LogOut act on that identity, and frmLogin takes a bundle of services rather than the whole session. So this test has to read session.identity.employeeNumber. The recorded prompt request kind now appears to be named test::PromptRequest in the other test files, which probably means the recording type lives with the test doubles. I'll follow that naming here, but the project still needs checking for where that type is actually declared.

The assertions keep their meaning. Employee 1 with security off, and an OpenFile request as the second prompt after the critical "Unable to find Vanta! database." message. Only the paths to the data change. The gate tests move the same way.